Double-clicking an analog input row in the live status view does nothing today, so there is no way to edit an input's alarm range. It should open a small dialog for that range. If the user types a value above the device's supply voltage, the box should replace it with the supply voltage. Cancelling should leave the row unchanged.

Right now the analog inputs list has no double-click handler, unlike the sensors list. I'm adding `editAlarmRange` on `TLiveStatus`, wired to `itemDoubleClicked`. It builds a small dialog with an `edAlarmRange1` line edit that uses the float key filter. On Accept it writes the text into column 1 of the row; the record picks it up with the next upload. Only rows 0 and 1 have an alarm, because the supply row has none. A missing configuration also returns early.

I keep the capping rule out of Qt as a plain function, `AlarmRangeAfterKey`. It parses strictly with the locale separator. It returns the voltage formatted with one to four decimals only when the value is strictly above the voltage. Otherwise it returns nothing and the text stays as typed. Unit tests should pin down four things: comma output ("24,0") when the separator is a comma, "12.25" keeping its decimals, a value equal to the voltage giving no cap, and empty text giving no cap.